The audit rows written for a service request's postings (movement, invoice update, write-off) take their "(ID: …)" from the data module's session id rather than the request actually being posted. They should carry the id of the request the postings are for, so the log matches what was changed.

Today Lancamentos is built with only the data module and the operator. GravaMovimento, AtualizaNotaFiscal and BaixaAutorizacao each append a success row whose id comes from m_dm.ID(), even though AtualizaNotaFiscal and BaixaAutorizacao are handed the request id as a parameter. The callers in Autorizacao also take that same session id as the id they pass on. I will give Lancamentos the request id at construction and keep it in a member. GravaMovimento has no id parameter, so one value for the whole batch is cleaner than threading it through each call. Autorizacao's atualiza and confirma then pass m_idAutorizacao.

While I am here, AcoesLog is indexed by bare numbers like 0 and 1, which hide which action is meant. Named constants in a namespace make the call sites and tests readable, and they drop the descricao helper. The unused registrosPendentes accessor goes too. Tests should check that the success rows name the request's id, and that failure rows still carry none.